When the server list is refreshed and the fetch fails, the app should not lose the list it already has. That covers a server error response, and also a successful response whose body does not decode cleanly, such as an element missing required fields or a port given as a fractional number. The failure should show up as the list holder's error state, with loading finished. The controller should keep the previously loaded servers, so users can still pick and connect. This behaviour needs to be guaranteed by a test.

ServersProvider sits between the API and the VPN controller. It loads the server list, passes it to the controller, and from the test's view this also leads to the list being measured, with periodic pinging running. What I need to pin down is the failure path of a refresh after a good load. The refresh could fail at the transport or status level, for example a 500 with an error body. It could also succeed at the HTTP level while the payload is unusable: an element without country, countryCode and city, or a port of 443.0. That last case is a real one because the JSON decoder may accept a double where an integer is expected. If decoding is lenient or partial, a malformed refresh could replace the controller's list with an empty or truncated one. That loses the user's choices for no reason.

The behaviour I want is simple. Any failed or undecodable fetch becomes the provider's error, loading goes back to false, and the controller's servers stay exactly as they were. I could check each failure kind in its own test. A data-driven test with status and body columns covers all three with one body and makes adding cases cheap.

The test builds a ConnectionRig and a ServersProvider on it. It first enqueues a good two-element response, where one entry has an ip and one does not, then runs load(). It checks that the provider and the controller both hold two servers and that periodic pinging is running. Next it enqueues the bad response and calls refresh(). It verifies that loading is true right away and then eventually false. It expects hasError() to be true, the controller to still hold two servers, and the second one to keep the id "b". Checking the order and identity, not only the count, catches a partial overwrite. If the decoder or the provider currently accepts the fractional port or applies partial lists, that code probably needs tightening as well.